The test helper that captures console output in a memory stream leaks the stream and its buffer when the callback throws. Tests that expect an exception from console-writing code then leak memory and file handles. The stream should be cleaned up on every exit path.

Right now `written` opens a memory stream with `open_memstream`, passes it to `f`, then calls `fclose` and `free` on the normal path only. If `f` throws, both calls are skipped. That leaves the FILE open and the buffer allocated, and a leak checker will flag any test that exercises error paths through printing code. A plain try/catch with a rethrow would work. I would rather tie cleanup to scope with a small local struct whose destructor closes `fp` if it is still open and then frees `buf`.

On success I still close the stream explicitly before building the string. `buf` and `size` are only guaranteed to be final after `fclose` or `fflush`. After that I null out `fp` so the destructor does not close it twice. The destructor then frees `buf` once the returned string has been built.

The order inside the destructor matters. Closing can reallocate `buf`, so the free has to come after the close. A test should call `written` with a callback that writes something and then throws. It should check that the exception propagates, and a sanitizer run should report no leak.